When a list's funds share only one year, every allocation's deviation is 0. A `best` search with `--objective deviation` or `--objective ratio` over such a list still starts anyway, runs for a long time and finds nothing useful. It should be refused at once with a clear message that says why and that two or more years are needed. The command should exit with status 2, and return searches should stay allowed.

The command-line tests already list error cases for `best` and `merge`, and each is expected to exit with status two and print a given message. The finder test expects the same refusal in the interactive path: the same sentence, given once for deviation and once for ratio, no outcome, and a return search over the same list still going ahead. So the check probably lives in the shared search setup, before any subsets are enumerated. That is better than special-casing rows inside the search. It also explains why the literal-search test case "one year, deviation" becomes a return search bounded by deviation 0.

For the command-line test I build a list of five funds of nine years or more plus one one-year fund, made with `fundOfYears("Fundone", "s2", 1)`. Their common window is then one year, not the length of the longest fund. I add two cases, one for `--objective deviation` and one for `--objective ratio`, each with `--out x.off`. Both share the exact message text, so the test pins down the wording, the status and the fact that the window is what is checked.